The fill-text generation test takes its expected text from whatever the memo currently holds, so it cannot show that the design text repeats exactly. That text is fifteen lines, each ending in CR LF, including the last. The test should pin that exact text, so every line break, the final one included, is checked in the generated file.

Today the test reads `form_->mmoFillText->Text()` and only asserts that it is longer than 1024 bytes before generating a 5000-byte file. If the memo loses the final CR LF, the test adopts the shorter text as its expectation and still passes. That matters because `TMemo` now documents that a trailing break starts no further line, and that `SetLines` puts CR LF after every line. Elsewhere the design text's last line now keeps its break too, and the main-form test expects 1119 characters. So I build the expected string myself: fourteen lines of seven "dummy text " plus CR LF, then a final "dummy text " with CR LF. I assert it is 1119 bytes and rename the test after what it now guards.

The test still depends on the memo holding that text when `radFillWithThis` is checked. The main-form test pins that equality, so the two stay consistent. The edge case worth keeping is the length: at 1119 bytes the text is longer than the 1 KB buffer. Each repetition therefore crosses a buffer boundary, and the trailing CR LF must appear before the next copy begins, at every point up to the exact 5000-byte size.